Any other operator's account on the same XMPP service can send an iq get to the console's full address and learn more than it should. Software-version, entity-time and service-discovery queries can reveal which software and operating system the console runs, in which time zone, and the application's name. Other accounts should learn none of this: such queries should be refused as not implemented, with nothing of the console in the reply. A plain ping should still be answered. The service's own domain should still get software and time answers, but never the operating system.

Today the console's client probably answers these queries from anyone who can address its full JID. The usual client extensions for version, entity time and disco#info reply with a result that can carry the OS name, a time-zone offset in a tzo element, identity entries and the application name. No check on the sender is visible in my tests. Because the address is reachable by every account on the service, this leaks fingerprinting data to people who only share the server.

I can't just drop these handlers outright. The service domain, which has no account part, still needs the software version, entity time and an identity in disco. The protocol-session test for the domain pins that down, and it also checks that the OS is never present there. So the answer has to depend on who asks. A domain sender gets a trimmed result. Any other sender gets an error of type cancel with feature-not-implemented, which is the same reply as for a namespace the console does not know. Ping stays answered for everyone, because it reveals nothing and peers and servers use it to check liveness. The production side lives elsewhere and still needs its own look. In this network test I pin down the outside behaviour against a real Prosody.

The test is data-driven. Each row holds the query child as XML and whether a result is expected. The rows are version, time and disco#info, all refused, and ping, answered. The first account signs in. A second client, built with otherClient on the second login, connects and sends an iq get to ownAddress(firstLogin). The query child is built through TestXml::dom and wrapped in a QXmppElement. To capture the reply as raw text I add a small QXmppClientExtension at position 0. It records every iq of type result or error by id, saves the element to text, and returns false so the normal handling still runs. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the id shows up.

For refused rows I check three things. The reply type is error. The error element has type cancel. A feature-not-implemented child is present. I also check that the error element has no following sibling. For every row, including ping, the raw reply must not contain QSysInfo::prettyProductName(), "<os", "tzo", "identity" or the application name. The text checks catch leaks even if the reply's structure looks right.

There are some edge cases. The peer's resource must differ per row. A repeated resource on the same account would kick the earlier session, since the suite already has a same-resource-logs-out case. So I derive the resource from a hash of the data tag. The peer disconnects at the end, and I wait for disconnected so the next row starts clean. The text check on QCoreApplication::applicationName() assumes that name is not empty. An empty string is contained in every reply, so the check would then fail even with nothing leaked. The scanned words are broad on purpose, and none of them should appear in a bare error reply.

The test needs support/Xml.h, QMap, QSysInfo, QTextStream and the QXmpp headers for extensions, elements and iqs. The two new slots go into the private slots list next to the other presence and sign-in cases.